The annealing sweep spends too much time on random-number generation. Each acceptance draw goes through the worker's main generator, and its state updates form a serial dependency chain. The inner flip loop should run faster so that more sweeps and restarts fit in the time budget.

In sweep, every uphill candidate no greater than cut draws a fresh 32-bit value from rng_ (the Rng class with four 64-bit words of state). The worker's flips_ counter is incremented on every accepted flip. Both are members reached through this, so the compiler probably cannot keep them in registers across st.flip. Each draw also has to wait for the previous state update to finish.

I want a small counter-based generator, wyrand. Its state advances by a single constant addition, and the multiply-and-fold output does not feed back into the state, so successive draws do not wait on each other's multiply. It is seeded once per sweep from rng_(), which keeps runs reproducible from the worker seed. The generator is only used for this hot loop; I am not replacing Rng, which stays for everything else. It uses a 128-bit product, which is a compiler extension. In sweep, the generator and a local flip count should live in locals. On reaching the target, the loop breaks instead of returning early, so flips_ still gets the count before the state is saved and sweep returns false. A test should check that reaching the target still saves the state and returns false, and that flips_ matches the number of accepted flips.